The test-scene types used to build FBX fixtures are named SceneSpec, NodeSpec and MeshSpec. "Spec" reads like a specification or a test spec, not a plain description of what gets written. The fixture vocabulary should be renamed to say what the types are: descriptions of a scene, its nodes and its meshes. Every test and helper that uses them should compile and behave as before.

The fixture writer in the fbxtest namespace takes a scene value and serialises it. It uses a SceneBuilder that flattens NodeSpec trees depth-first, fills in mesh data from MeshSpec, and derives model subtypes and mesh names. Tests build these values by hand, as this file does with smallScene, or get them from GridScene. The writer and its test file use the types unqualified, probably through a using-directive. Other suites spell them fbxtest::SceneSpec or import NodeSpec with a using-declaration. The names suggest something that is checked against, when in fact they are inputs to be written. So I am renaming them to SceneDescription, NodeDescription and MeshDescription.

This is a pure rename. The fields stay the same: meshes, roots, children, mesh, translation, controlPoints, polygonVertexIndex, and so on. Construction by aggregate and brace-init keeps working. I won't keep aliases for the old names, because leftover spellings would let the old vocabulary creep back in. That means every user must move at once: the writer's signatures, the test files, the using-declarations, and the fuzz or sanitizer helpers that build scenes. I will still search for any remaining Spec spellings, and the header needs a look. Some local names, like FlatNode::spec and specChildren, still say "spec". Leaving them is harmless but slightly inconsistent. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.